Coding a long animation movie allocates a fresh packet buffer for every picture, sized to that picture's changed lines and then shrunk. Over thousands of pictures, and with other threads using the heap at the same time, this keeps churning the allocator and can leave memory fragmented and growing. Both the multi-threaded encoder pool and the single-threaded image movie writer are affected. The packet memory should be reused across pictures of one size, so a long movie keeps working in a small, steady set of blocks. The coded bytes and the out-of-memory behaviour must stay the same.

Today `encodeAnimationPicture` works out `bound` from the range of rows that differ from the previous picture. It rejects any bound above `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE`, calls `av_new_packet` for exactly that many bytes, writes the header and lines, and then calls `av_shrink_packet` to trim to what it wrote. Each picture therefore gets a new allocation of a different size, and the encoder pool's threads, the movie writer and whatever else runs in the process all interleave with that. The sizes vary from picture to picture, which makes the allocator's job harder.

I want an FFmpeg `AVBufferPool` whose blocks are always a whole picture's worst case: `animationPictureBound(width, height)` plus padding. One fixed block size fits every picture of that size, key frame or delta, so the blocks recycle cleanly. When a packet is unreferenced, its block goes back to the pool. I'll wrap the pool in a small non-copyable class that owns it and has a `fill(AVPacket*)` method. It unrefs the packet and attaches a block. The pool is thread-safe, so the encoder pool's workers can share one instance. `av_buffer_pool_uninit` defers the real free until the last outstanding block comes back, which lets the owner go away before packets the muxer still holds. I'll check the overflow once, in the constructor. If the full bound doesn't fit in an int with padding, the pool stays null and `fill` fails, which surfaces as the existing "out of memory" error.

With memory, the per-picture bound check is redundant, because a changed-lines bound never exceeds the whole-picture bound. Without memory (the default argument stays null), the old `av_new_packet` path remains. `av_shrink_packet` assumes nothing about where the buffer came from, but I'd rather be explicit about a reused block. Stale bytes from an earlier picture may sit past the end, so I set `packet->size` and zero the `AV_INPUT_BUFFER_PADDING_SIZE` bytes after it myself. This does the same job for both paths. The key flag is still set afterwards, when `previous` is null.

`AnimationEncoderPool::create` and `ImageMovieWriter::create` each need to own one instance built from their width and height, and pass it into `encodeAnimationPicture`. The header needs a forward declaration of `AVBufferPool`. Tests should check several things:
- Pooled and unpooled coding produce byte-identical packets and sizes, for both key and delta pictures, including the case where no rows changed.
- The padding after the data is zero even when a block is reused after a larger picture.
- Destroying the memory object before releasing its packets is fine.
- An oversized picture makes encoding return false.